Batch writes and scans on the store cost more than they should. Every `set_many` pays extra for each item it writes into a shard. Batches that stay in one namespace repeat the same hashing and lookups for every item, and `get_many` does the same. Listing keys, finding the greatest key, or listing namespaces holds a shard's read lock for the whole walk, so a long scan stalls writers. I want cheaper batches and scans that never hold a lock for long. A batch that fails an allocation midway may leave some items written, as long as the byte and entry counts still match the contents.

Today `set_many` takes each shard's write lock, clones `shard.map` into a working copy, runs `put_locked` on every item of that shard, then swaps the copy in and frees the old map after unlocking. The clone itself is O(1), but the copy shares structure with the live map. So every write into it copies its path again, and the old tree has to be walked and freed as well. The only point of all this is that a failed allocation leaves the shard exactly as it was. `put_locked` also looks up the namespace once per item, even when a batch runs through one namespace.

I'm willing to give up per-shard all-or-nothing for batches. Each item stays whole or absent, and a failed batch leaves a prefix of the application order written: shards in ascending order, input order within a shard. I write in place and replace `put_locked` with a small writer object that holds the shard. It adds up the byte delta and new-entry count as it goes and applies them to `shard.bytes` and `shard.entries` in its destructor. That way the counters match the map whether the loop finishes or throws `std::bad_alloc`. The writer has to be declared after the `WriteLock`, so it is destroyed first and the counters are updated while the lock is still held. In `set` a temporary writer does this too, because it dies at the end of its statement, inside the lock's scope. The `WriteItem` built there is moved into place before the lock is taken.

The writer remembers the last `KeyMap*` it wrote and a pointer to that item's namespace string. The next item reuses it when the names are equal. Two things need care. In the path where the namespace already exists, only the key and value are moved out of the item, so the remembered namespace string stays valid. The item must outlive the writer, and in `set_many` the items vector does. When a namespace is new, its name is moved into the shard map, and that insert may move every namespace's slot. So I clear the cached pointer before inserting. The cache check tests the key-map pointer before comparing names, so a moved-from name is never read. In the same spirit, `ShardBuckets` reuses the previous item's shard when its name equals the previous name, and `get_many` keeps the last looked-up `KeyMap` per shard. A null lookup is cached too, which correctly skips every item in a namespace that is absent.

For scans I add `key_map` and `shard_map`. Each takes an O(1) clone under the read lock and returns it, and the walk then runs with no lock held. `keys` folds its two branches into one, with an empty filter meaning everything; this assumes `has_prefix` accepts an empty prefix, which needs a check. `max_key` now reports absence when nothing was found instead of checking emptiness up front. `namespaces` sees each shard at its own moment, not all shards at once, and the header comment should say so. The clone means the next write to that map copies its path once, which is far cheaper than blocking writers for a full walk.

The header's cost notes need updating for scans, and the failure-semantics comment there probably needs a look too, since batches no longer fail whole per shard. The fault-injection tests must change as well. Instead of comparing shard by shard against an "after" model, they should sort the batch stably by shard index and then expect the first `seen.size() - before.size()` items of that order to be written. This relies on every pair in the test batch being new. The tests should also keep checking that `size_bytes` matches the contents and that history is untouched after each injected failure.

A test should also cover a batch that mixes a new namespace with repeated existing ones inside one shard, so the cache reset is exercised. It should check `get_many` against a namespace that is absent and then present in another run. Finally, it should check that scans still return correct results while concurrent writers hit the same shard.